Two scanning stations that write into the same folder can clash on page names. One station's front may already exist under a stamp where this station's back would go, or the other way round. The writer then picks a new stamp for one side only, and a sheet's front and back end up with different stamps. We want both pages of a sheet to move together to the first stamp where both names are free. Another station's files must never be touched. Tests also need a way to have two stations stamp their sheets alike.

Today the page hand-off names each page with a time stamp. A front takes a fresh stamp from Clock, its back reuses PageStamp, and a back whose front never came takes its own. The TSaveRec it queues carries only a file name and the page itself, so the writer cannot know which pages belong to one sheet. When a name is taken it has no choice but to move one page alone. I will number sheets in the hand-off and put that number on each record, together with BackFollows, set for a front of a duplex scan. The writer can then hold the front's name until its back arrives and choose a stamp that suits both. Deriving the pairing from file names in the writer would be fragile, because a back with its own stamp looks like a new sheet.

The awkward case is a front whose back never comes. The writer must not keep that name reserved forever, so the hand-off has to say when the sheet is over. I'll track Sheet and BackAwaited. EndBatch fires OnSheetEnded for a front still waiting and is called both when a page starts a new sheet and from the scanner's batch-end event. The main form wires OnSheetEnded to the save thread's EndSheet. The hook stays optional so other users of the class are unaffected.

For tests I add StationPageClock. It reads TOVIK_PAGE_CLOCK and, if it parses, freezes the clock at that stamp; otherwise it uses LocalClock. That lets two stations started together collide on purpose. A writer test should pin down several cases. Paired pages should share the first stamp free for both names. Another station's files should stay unchanged. An ended lone front should leave no claim behind. A back whose front failed to write should keep its own stamp.